When a command-line run meets an SSH server whose key is not known yet, the refusal message tells users to append whatever ssh-keyscan returns to known_hosts. Users should instead be told to compare the fingerprint with the server administrator's before trusting the key.

Today ValidateServerKey throws an Exception when the host key is unknown and the run cannot ask. The message offers two ways out: confirm the key once in window mode, or run "ssh-keyscan -p port host >> known_hosts". That command adds whatever key answers over the network without anyone comparing its fingerprint, and many users will simply copy it. I want to keep both ways out but put the check first. The user should trust the key only if its fingerprint matches what the administrator reads on the server itself with ssh-keygen -lf. I also want to drop the ready-to-paste redirection. Instead I name ssh-keyscan as the tool that prints the keys and ssh-keygen -lf FILE as the way to see a saved copy's fingerprints, so the user compares before adding.

The .arg chain stays as it is: HostEntry, KeyType, Fingerprint and KnownHostsFile for %1–%4, then the port (22 when FPort is not positive) and FHostName. %4 now appears only once, which QString::arg handles fine. A test should check that the message still contains the fingerprint, the known_hosts path, the default port 22 and the host name, and that it no longer contains a ">>" command.